Every model class (MDL, MD2, SIN, player, weapon) exposes its list of skins and its current texture as public fields. Tests and scene code reach in and read or compare them directly. That lets any caller reassign the current texture or edit the skin list without the model knowing. The skins and the chosen texture should become read-only from outside the model, with changes going through the model's own operations such as SetTexture. What the tests check about skin counts, titles, sharing between objects and the selected texture must stay the same.

Today a model keeps `skins` and `texture` as plain members. `SetTexture` already exists, and the MDL record test calls `model.SetTexture(model.skins[0])`. Yet every test still indexes `model.skins` and compares `model.texture` directly, and nothing stops code from writing to them. I want the model to own those two pieces of state. Each model type then keeps its current texture consistent with its skin list, and writes stay inside the model.

My plan is to make the members non-public and add const accessors, `Skins()` and `Texture()`, on the shared model base. I could hand out a mutable reference instead, but that leaves the same hole open. A const reference to the vector is enough for everything the tests need: `.size()`, indexing, `->title` and `->path`, and comparing two models' vectors with `==`. The test that objects of one file share skins depends on that comparison. The player helper `Titles(plain.Skins())` also needs a type it can accept. I still need to check its parameter type, and any other code outside the class that assigns `texture` or pushes into `skins`. The record readers and the scene opener probably do. Those writes have to move into member functions or go through `SetTexture`.

Edge cases I have to keep: a weapon with no skins of its own, whose `Texture()` must return nullptr. An MDL read whose embedded skins did not decode, which keeps one skin as the texture. An MD2 skin that fails to decode but still holds its slot. The tests only change spelling. They should keep asserting the same counts, titles, archive sources and selected skin, so the new encapsulation keeps the current behaviour.